The test helpers are scattered across modules. The run tests build ID3v2 tags by hand in their own byte-by-byte MP3 writers. The id3v2 tests keep a tag builder and a corpus locator of their own. The files tests own the temporary-tree helper. A benchmark has yet another copy of the tag writer. Every new test ends up copying synchsafe-size code or reaching into another module's test directory. I want one shared set of test helpers that tests in any module use for temp trees, corpus lookup and tagged MP3 files. The tests should keep building the same kinds of files as before.

In this test file, TaggedMp3 assembles the tag itself. For each frame it writes the id, a four-byte size, two flag bytes, an ISO-8859-1 encoding byte and the text. The frame size is synchsafe when majorVersion is 4 and plain big-endian otherwise. Then it adds the "ID3" header with a synchsafe tag size, an MPEG frame header and 200 zero bytes. The benchmark has a near copy that adds 256 bytes of padding and 1000 zeros. The id3v2 tests already have a TagBuilder that handles versions, padding and trailing bytes, but it lives in id3v2/tests under id3v2::test. Run-level code shouldn't reach into it.

So I'll move the builder, the corpus locator and TempTree into one shared test_support area and add a Mp3WithTag(frames, major, padding, audioZeros) helper on top of TagBuilder. Pulling in one module's test headers from another would only continue the tangle. Keeping private copies means the synchsafe logic keeps drifting. TaggedMp3 keeps its own signature, so the callers in this file stay unchanged. It becomes a thin wrapper that passes the major version as uint8_t, no padding and 200 audio zeros. The benchmark passes 256 and 1000, so both keep their current shapes. The Frames alias moves next to Mp3WithTag so every caller agrees on the type.

One edge case is that the builder has to reproduce what the hand code produced. That means a text frame with encoding byte 0 and, for version 4, synchsafe frame sizes. I need to check that TagBuilder::textFrame does this. The corpus test switches from id3v2::test to test_support for CorpusDir and MissingCorpus, and still skips when no corpus is found. Elsewhere, the id3v2 tests need their using-declarations moved to test_support, including operator+ and the text, synchsafe and unsynchronise helpers. The read-ahead tests drop run/tests/mp3_fixture.h, and their TempTree calls switch from write() to file(). The build files also need a look so that every test target can see test_support.

For checking, the existing Gather tests are the guard. If they pass unchanged, including the 2.4 case where the year comes from the recording time, the shared builder produces tags the reader accepts as before. The corpus test should still give every file a row with a path and a title when the corpus is present.